Saving tags to Ogg Vorbis files needs two cases handled properly. Some files carry a comment header packet that lacks its final framing byte. After a save, that packet should carry one, while the setup packet that follows it on the same page and the audio pages stay exactly as they were. Other files have header pages whose last packet runs on into the audio pages. Those headers cannot be rebuilt on their own, so the save should fail and leave the file byte-for-byte unchanged rather than risk damaging it. Both behaviours need tests.

The save path rebuilds the header pages after the identification page: the comment packet, the setup packet, and whatever else shares those pages. It then writes them back while leaving the audio pages alone. The existing test for comment changes within the second page covers the ordinary layout. It does not cover a comment packet missing its trailing framing byte, and it does not cover a header page whose final lacing value is 255, which means its last packet continues on the next page. Both are real layouts, and both need the relacing logic to behave exactly right.

In the first case, the rebuilt comment packet probably always ends with the framing byte. The packet length therefore grows by one relative to what was read. The lacing values for the page have to be recomputed from the new packet lengths instead of being patched. The setup packet bytes that follow must come through unchanged, and the page CRC must be recomputed. In the second case, rebuilding only the header pages would cut a packet whose remainder lives in an audio page. The continuation flag and the lacing on both sides would no longer agree. Refusing the save is the honest answer. Rewriting audio pages to carry the split packet would turn a tag edit into a stream rewrite.

To build the first file I need the test helper CommentPacket to produce a packet without the framing byte. I'm giving it a framing parameter that defaults to true, so existing callers keep producing the same bytes. The test puts the identification packet on page 0, and the unframed comment plus a small setup packet on page 1. It then adds an audio page built with MakePage. After reading the file, it changes the title and saves. Then it checks five things: there are still three pages, page 1's CRC is valid, the last byte of the first packet on page 1 (found through FirstPacketLength) is 1, the bytes after it equal the setup packet, and page 2's raw bytes equal the original audio page. Reading the file back must give the new title.

For the open-ended case I build page 1 normally, with a framed comment and the setup packet. I then edit it by hand: I bump the segment count at offset 26, insert one extra lacing value of 255 at the end of the segment table, and append 255 filler bytes. The next page, built with a higher sequence number, holds the tail of that packet. Reading must still succeed and give the title. Refusing the file on read would be too strict, because the comment itself is intact. Save must return false, and the file must read back identical to what was written. That check pins down that nothing is written or truncated before the refusal.

I haven't confirmed that the page-building helper leaves the segment count and table at the standard offsets (count at 26, table from 27). The spec puts them there, but my hand edit assumes it, so it's worth a look. I also haven't confirmed that MakePage's third argument is the sequence number and the second is the granule position. If that ordering differs, the continuation page might not be recognised as following page 1. I can't tell from the tests alone whether the save code already detects a trailing 255 lacing value on the last header page. If it doesn't, that check has to be added next to the relacing, and it has to run before any write happens.

The tests should pin down three things. First, the framing byte gets added without shifting the setup packet or touching any audio page. Second, CRCs stay valid after relacing. Third, a refusal leaves the file completely untouched.